The printed statistics reports do not use the page well. In the details report, the description column keeps a fixed share of the line while the number columns take more room than they need, so a day's description such as "Connessioni del giorno mercoledì 31 dicembre 2025" is probably cut and loses its year. In the chart report, labels and value marks get fixed room, so a long time mark like "1 giorno 1 h 19 min 59 sec" can run past the right margin. A year of monthly bars also sits at the top of a landscape page and leaves the rest empty. Descriptions should print whole, every text should stay within the margins, and a year of months should fill the page's height.

Today RenderDetailsReport splits the printable width with fixed fractions, 0.47 for the description and 0.08, 0.13, 0.11 and 0.21 for pulses, lire, euro and duration. The number columns hold far less text than that, and the description has to fit in what is left. RenderChartReport gives labels 0.26 of the width and marks a flat 90 points, and every bar row is a constant 15 points high. Nothing in either report is sized from the text it actually prints.

In the details report I want each number column as wide as its widest text, the header included, plus some padding. The description then takes the rest of the line, but never less than 0.35 of the width. Because that size now decides a column's width, the root/year/month versus day/connection choice moves into a RowTextSize helper, so the measuring and the drawing use the same value. In the chart report, labels and marks are measured the same way, and each is capped at a third of the line so a freak value cannot squeeze the bars away. Row height should come from the room left on the page, so the layout class needs a Room() that starts the first page if none has been started. Any cap on row height still needs a look. Scaling the old fractions would not work, because the right widths depend on the data, not on the page.

The test canvas in this file cannot check any of this yet. TTextCanvas::Text ignores the left position and the size, and GradientRect records only the colour. I need each TItem to keep Left and Right, with Right taken from the canvas's own TextWidth so it matches what the renderer measured. GradientRect should track BarsBottom as the lowest top plus height it sees. A WithinMargins helper then walks every item on every page and fails if any text starts before ReportMargin or ends after PageWidth() minus ReportMargin. I allow 0.01 of tolerance for floating-point error.

There are edge cases. The fake measures bytes at half the font size per byte, so the "ì" in mercoledì counts as two bytes. That only makes the check a little stricter. An empty chart or an empty list must still lay out, and the zero start values for labelWidth and markRoom handle that. The header row has to be measured in italic at 9 so that it is not clipped by a narrower data column.

The existing details test should also assert that the full day description with its year is printed, and that everything on the page stays within the margins. The chart test already checks the bar order. It should also check the margins, and it should add two cases. The first is twelve copies of a point in landscape, which must render as one page with BarsBottom below three quarters of A4ShortSide. The second is a time chart whose first mark is ChartMark for one day plus 79.99 minutes, with its value raised to 2 so it is the longest bar. That mark must appear as "1 giorno 1 h 19 min 59 sec" and stay inside the right margin.

Other parts of the program are changing along with this, such as the toolbar icons and the screenshots of the day and time charts. They do not affect these tests. Only the fake canvas and the report assertions here need to change.